The header comments for the per-variable plot initialisers (kesqini, kescini, kespini, keszini) and for kespp give their results as bare numbers such as 1008 and 1016, and a note as "308/202". Other files now spell these codes by name, so a reader has to look up which number means which failure. Those comments should name the codes and the note the way the code does, so the documented returns read clearly and match the callers. Nothing about the functions' behaviour should change.

These declarations only carry comments. The QQPLOT and PROBPLOT initialisers are documented as returning 0, 1008 or 1016. CDFPLOT is documented as 0, 1 or 1016, and PPPLOT as 0, 1, 1008 or 1016. kespp says it returns 1 "after note 308/202". Elsewhere in the project, code that returned 1016 now returns KES_RC_OUT_OF_MEMORY from host/step_codes.h. The checks header now speaks of "a message of set KES_SET_PLOT" rather than 308. So these numerals have fallen behind the names the code itself uses.

I will rewrite the comments: 1008 becomes KES_RC_BAD_OPTION, 1016 becomes KES_RC_OUT_OF_MEMORY, and the kespp note becomes KES_MSG_PP_CELL_FEWER_THAN_TWO_VALUES. The plain 0 and 1 results stay as they are, because they are not step codes. I am not adding an include to this header, since comments do not need the definitions. Before I commit to the wording, I need to check that 1008 really is KES_RC_BAD_OPTION in step_codes.h. I also need to check that KES_MSG_PP_CELL_FEWER_THAN_TWO_VALUES is the right name for note 202 of set 308. Otherwise the new comments would be wrong in a way the old numbers were not.

This edit covers the init declarations and the kespp note. The counting function's comment in the same header still says 1016 and needs a look, as do other headers with the same kind of numeral. No behaviour changes, so a clean build is the main check. A small compile-time assertion that the named constants equal 1008 and 1016 would keep the old and new documentation consistent.